The code is formatted inconsistently with the style we want going forward. Long calls and declarations wrap at a fairly narrow width, trailing comments sit two spaces after the code, short loop bodies share a line with their `for`, `switch` case labels are indented, and template heads sit on their own line. I want the whole source tree (data-block code, game-data tables, field descriptions and tests) brought into one uniform layout. Nothing about behaviour should change; this is about readable, consistent code and quieter reviews later.

Right now this file wraps `OpenDataBlock`'s signature and the `uncompress(...) != Z_OK ||` condition across extra lines. It puts the body of `PutU32`'s loop on the same line as the `for`, and closes the anonymous namespace with two spaces before `// namespace`. The header, the tests, the game-table code with its `WithTable` switch, and the field-description code follow the same older habits. None of this is a fault in logic. The layout just does not match the style we have settled on: a wider column limit, one space before trailing comments, single-statement bodies on their own line, case labels flush with `switch`, and short template heads joined to the declaration.

I want to run the formatter over every file in one pass instead of touching lines by hand. Hand edits would drift, and a mechanical pass gives a change that is whitespace and line breaks only. That makes it easy to review and to check. I must make sure no tokens change. The `OpenDataBlock` declaration in the header and its definition in this file both get joined onto one line. The comment about the spare byte, the error strings such as "kein Datenblock" and "Datenblock nicht entpackbar", and the `outSize != plainSize` check all stay exactly as they are. Aligned tables such as the `kNames` array in `GameTableName` get re-flowed, which is fine as long as the order of names stays the same.

No new test is needed, because no behaviour changes. The existing DataBlock tests for round-trip, refusal of damaged blocks and `SplitGameData` errors should build and pass as before. I also want to confirm that the change ignores whitespace when compared, so any stray semantic edit shows up.